Shows can carry a BUTTON_POS setting that says where the player's buttons sit along their bar, but the layout ignores it and always centres them. Authors who set 1 expect the run of buttons at the start of the bar (left on a bar above or below the canvas, top on a bar at the side). Authors who set 2 expect them at the end (right, or bottom). Any other value, and shows without the key, should keep them centred. Moving the buttons must not move or resize the bar or the canvas, and every button must stay inside its bar. This should hold for every design and layout, including Spartan.

Today layoutDesign takes the skin, the size and the two show flags, and places the buttons in a fixed way. On a horizontal bar each button's x starts at the bar's x plus half of (bar width minus run), then steps by size plus kButtonGap. On a vertical bar the same is done with y and the bar's height. Across the bar the buttons sit kButtonGap in from the edge. Nothing in the signature carries BUTTON_POS, so centring is the only possible result.

I will add a trailing buttonPos parameter that defaults to 0, so existing callers keep centring without edits. I will also add an enum, ButtonPosition, with Centre, Start and End to name the values. The along-bar start becomes a small offset lambda over the bar's length. Start returns kButtonGap, so the run keeps the same gap from the bar's end that it keeps from the bar's edge across it. End returns length − run − kButtonGap. Centre and anything unknown fall through to the current (length − run)/2. I considered writing separate branches for each orientation, but the horizontal and vertical code differ only in which length they use, so one lambda keeps them symmetric. Casting an arbitrary int to the enum and switching over it is fine here, because a value outside the enum simply hits none of the cases and falls to the centred return. That gives 7 and −1 the same result as 0. The bar rectangle and the canvas are computed before the buttons and do not depend on buttonPos.

Whatever reads the show's BUTTON_POS and calls layoutDesign still needs a look, so the real setting gets passed through. Until then it keeps getting the default.

The test should cover skins 4, 1004, 2004 and 3001, so bars in several layouts are exercised, including the right-hand vertical bar. It should also include 2007, the Spartan design, which only ever uses Layout-1 and must still honour End. Each case should compare against the centred layout: the bar and the canvas must be equal. From the first and last buttons, compute the space before and after the run along the bar and the gap across it. For Centre, the two spaces may differ by at most 1, since the division rounds. For Start, the space before must equal the gap and be smaller than the space after. End is the mirror of Start. Every button must also stay inside the bar.